The fax simulator's outgoing-step logic does not compile with clang. In each of the three loops over the collected jobs, lambdas capture the names bound from each job entry, and clang rejects capturing structured bindings in lambdas. The file needs to build with clang as well as the other compilers, and the simulator's behaviour must stay exactly the same.

StepOutgoing reads spool records into a jobs vector of entry/record pairs. It then walks that vector three times: once to handle completed jobs, once to mark waiting jobs as fjsNOLINE when config.LineOn is false, and once to dispatch waiting jobs, counting pages from the .tif next to the record. Each loop unpacks the pair with a structured binding into entry and r. The first loop passes a lambda capturing by reference to ForJob, and the later loops probably do something similar. Clang refuses to capture structured bindings in lambdas, which is a C++17 restriction that C++20 lifts and that clang releases before 16 do not relax, so the file fails there.

The smallest fix is to iterate over the pair itself and declare entry and r as ordinary references to job.first and job.second. The loop bodies stay the same, and they keep mutating the same objects in place. I am not adding explicit init-captures to every lambda, because that means touching each capture list and is easy to get wrong. I will put a short comment on each loop so nobody turns it back into a binding. Existing tests of the completed, no-line and dispatch paths should pass unchanged, and a clang build is the real check.